The end-to-end tests of the game window are weak in two places. After each click the pointer is parked at a spot below the exit button. That spot is not reliably neutral: it lies under the panel picture while the panel shows, and a sliding button may pass under it when the column changes sides, so screenshots can catch a stray hover look. Also, the missing-maze-image test says the game goes on but only checks that the start picture falls away. It should prove that the seal actually moves on a board without pictures of its own.

Today `Click` presses at a point and then moves the pointer to `kBackground` at (100, 320). The twin that predicts the expected picture does the same through `m_twin->PointerTo(kBackground)` after every click in the start-screen test. The comment on `kBackground` claims that hovering there changes nothing. That holds on the plain start screen. But while the panel shows, the spot lies on the panel picture. When the radio buttons move the column to the right and back, the column's buttons slide across the left side of the window. I suspect that some button passes under (100, 320) on the way, so the real window may briefly draw a hover look the twin does not predict. The comparison then depends on timing.

`kBackground` still has a real job, because a press there moves the window, and the move part of the test probably relies on that. So I keep it and narrow its comment to that one purpose. For resting I add a separate point, `kRest` at (350, 250). It sits on a start tile whichever side the column is on, and it is well clear of where the sliding buttons travel. I would rather have a dedicated resting point than tweak `kBackground`'s coordinates. A single point doing two jobs is exactly what caused the trouble. `Click` and all the twin's `PointerTo` calls after clicks switch to `kRest` together, so the real window and its twin keep moving the pointer identically.

I need to check that a start tile really ignores hover and does not react to the pointer while tiles fall or animate. I also need to check that (350, 250) is inside the client area in both column layouts. Other tests that call `Click` inherit the new resting point, so their expectations probably still hold. They do not compare against the background point's appearance, but that still needs a look.

The second gap is in `MissingMazeImageIsReportedAndTheGameGoesOn`. After the error box is dismissed with Return, the test waits until `StartTilesInPlace` reports zero tiles left with a tolerance of 200. Its comment says the window answers the keyboard, yet no key is sent after the box closes. I want the test to keep the last capture in which the start picture has fully fallen and call it `fallen`. It then presses End, which should send the seal on its way. It then waits until some pixel in the region with x from 200 to below 700 and y from 0 to below 500 differs from `fallen`. If nothing changes within `kTimeoutMs`, the message reads that the seal does not walk.

Comparing against the fallen frame, rather than a fixed expected picture, fits this test because the board has no pictures of its own. Any visible change after End is the evidence I need. One risk is leftover animation after the tiles count as gone, which would make the check pass without the seal moving. The tile check already waits for zero tiles in place, so I accept that. I start the x range at 200 so the control column on the left is left out. The loop compares `shot->At` with `fallen->At` and returns as soon as it finds a difference. I guard with `ASSERT_TRUE(fallen)` before using it.

The test should pin down two things. First, the start-screen sequence of panel open, right column, left column and panel closed matches the twin with the pointer resting on a tile. Second, with the maze image missing, End visibly changes the board before Alt+F4 ends the game cleanly.